The parameterised InputFlagLabels tests come out with bare index names and with the raw bytes of the FlagCase struct in failure output. The struct is full of string pointers, so a failing case does not say which combination of wide-band and THD-standard flags broke. Each case should carry a readable name that names its flags, and its printed parameter should be readable too.

FlagCase holds two integer flags, wideBand and thdCsa, and eight const char pointers for the expected cells. INSTANTIATE_TEST_SUITE_P for InputFlagLabels gives no name generator, so googletest names the four cases by position, 0 to 3. With no PrintTo for the struct, gtest falls back to dumping its bytes, and that shows pointer values instead of anything a reader can use. So a failure on case 2 means counting entries in the Values list to learn that it is the wide-band, IEC case.

I'll add a PrintTo for FlagCase that prints only the two flags. Those flags identify the case, and the expected strings are already in the assertion messages. I'll also pass a lambda as the name generator that builds "wide" or "narrow" plus "Csa" or "Iec" from the flags. The four Values entries cover every combination of the two flags, so the names are unique, and they contain only letters, which gtest allows. I keep the generator inline because it is short. A sequence test in another file gets the same kind of PrintTo, keyed on its kind, for the same pointer-printing reason. Nothing in the InputFlagLabels test logic or the expected values changes. The check is that the suite lists as InputFlagLabels/narrowIec, narrowCsa, wideIec and wideCsa, and that all four still pass.